When a workbook is saved as .xlsx, every picture is anchored between two cells. Viewers such as LibreOffice, whose columns are wider than Excel's, stretch those pictures out of shape. Each picture should instead keep the size it was given, anchored only by the cell under its top-left corner. This requires rewriting every drawing part of the saved archive as well as the styles part, which is already rewritten. Rewriting several parts must stay cheap for very large workbooks: the rest of the file should move only once, and nothing should be written if any part cannot be read.

Today the in-place rewriter handles exactly one member. It opens the archive and finds that member. It reads and inflates its content, then finds where its local part ends: the next local header or the central directory. Then it deflates the changed content, moves the stretch from the old end up to the directory to the new end, and writes the patched header and data. Finally it rewrites the central directory, shifting every local offset greater than the target's and re-describing the target's CRC and sizes. The saver calls it once, for xl/styles.xml. It now also has to change every xl/drawings/drawing*.xml so the two-cell anchors become one-cell anchors.

Calling the single-member function once per drawing would work, but each call moves everything after the changed member to the end of the file. With a multi-megabyte sheet between styles and drawings, that tail is moved again and again. It also reopens and re-parses the archive each time. A failure halfway would leave some members changed and others not. So I generalise: rewriteZipMembers takes a vector of member/change pairs. rewriteZipMember becomes a one-element call, so existing callers keep their behaviour.

In the read phase, with the archive open, I find and read each member and apply its change. I deflate and checksum the result, storing it in a Target. Everything can fail here before the file is opened for writing. A member that is missing, named twice, unreadable or uncompressible aborts with nothing written. An empty change list returns true without touching the file. Then I compute each target's extent as before. The per-target bounds check is tightened to also require dataAt not before the local header. I also sort targets by local header offset, since the caller's order says nothing about their order in the file.

Moving is the subtle part. After sorting, shift[i] is the cumulative size change of targets 0..i. The stretch after target i, up to target i+1 or the directory, moves by shift[i]. Any position's new offset is the shift of the last target lying before it. Applied to a target's own offset, that gives where its header now goes. Order matters because stretches overlap their destinations. A stretch moving back (shift ≤ 0) lands only on space that lies before it and holds a target's old local part or a stretch already moved. So those go first, front to back. Stretches moving on go back to front, so none overwrites a stretch not yet moved. Mixed cases, such as a first member growing and a second shrinking, fall out of the same rule. That assumes moveRange itself copies safely when source and destination overlap, which the single-member code already relied on. Headers and data are written only after all moves, at their moved offsets. The new directory offset is centralAt plus the total shift.

The directory rebuild patches every entry's offset through the moved function and re-describes each target's entry. The end record handling and the truncation to the new length stay as they were. Offsets are signed arithmetic (long long) since shifts may be negative.

Tests should cover growth and shrinkage of one member, then two members in every sign combination: longer then shorter, shorter then longer, both longer, both shorter. Large stored members between and after them force multi-piece moves. The changes use random text, so size deltas survive compression. Every member must read back intact, with the changed ones equal to the expected content. The round-trip test should check that every written drawing anchor is a oneCellAnchor.